The fake UnRAR library that our tests run against does not answer callbacks the way the real library does. It treats -1 from the volume and data callbacks as a stop, while the real library's old-style callbacks stop only on 0. It lets a volume notice answered with 0 go on, and it never asks again for a missing volume. So tests can pass against the fake while the real library would loop, fail with another code or keep going. The fake should follow the real rules so the tests show how our handlers really behave.

Today CallVolumes walks the scripted volumes and calls FVolumeProc once for each. For a RAR_VOL_ASK volume, an answer of 0 or -1 fails with the volume's own FailCode. For a RAR_VOL_NOTIFY volume, only -1 fails. ProcessFile ends an entry with 21 when the data callback answers 0 or -1. In the real library only 0 stops, and every other value, -1 included, goes on. So the fake rewards a handler for returning -1 to stop, and it punishes nothing for returning 0 to a notice, which the real library treats as a stop.

I am rewriting CallVolumes to follow the real rules. A missing volume is asked for again and again. An answer of 0, or having no callback at all, fails with 15. Any other answer means "look again". The script decides when the volume turns up, through a new AsksUntilFound count on TFakeVolume, which replaces FailCode. Once the volume is found, the library moves on to it and sends a notice. Ordinary volumes get only that notice. A notice answered with 0 fails with 12 when data is being unpacked, because the entry's data ends short, and with 15 when a header is read. That is why CallVolumes gains an Unpacking flag: ReadHeader passes false and ProcessFile passes true. In ProcessFile, a RAR_SKIP returns SkipCode before any volume call, so that path never reaches CallVolumes. The data loop keeps returning 21 (UserBreak), but now only when the callback answers 0.

I also considered keeping a per-volume fail code and only fixing which answers stop. But the codes are not a property of the volume. They depend on the mode and on whether the library is unpacking, so scripting them per volume would let tests set combinations the real library never produces. Named constants for 15, 12 and 21 make the mapping readable.

The awkward case is a handler that never gives up on a missing volume. The real library would ask forever, and a faithful fake would hang the test. I cap the asking at 100 (AsksWithoutEnd). At that point I report the problem with ADD_FAILURE, naming the volume, and return 15, so the test fails loudly instead of hanging. An AsksUntilFound of 0 means the volume never appears, so only a handler that says 0 gets out cleanly. The name buffer now lives outside the loop, so I clear it before each call, because the callback may have rewritten it on an earlier call.

Other things change with this. The header comment on TFakeVolume has to describe the new rules, and the CallVolumes declaration gains the flag. Any test that sets FailCode, or that relies on -1 stopping the fake, has to be revisited. The production callbacks probably need a look too, to check that they return 0 to stop and not -1, since the fake will no longer hide that.

Tests should pin down several behaviours. A handler answering -1 to a missing volume is asked again, and then gets the notice once the volume turns up. An answer of 0, or no callback, yields 15. A notice answered with 0 yields 12 during test or extract, and 15 during a header read. A data callback answering -1 receives every block. A handler that never gives up produces a test failure rather than a hang.